The program should open on the menu rather than dropping straight into gameplay. Its scenes should be registered in a fixed order, with the menu scene first and the game scene after it. That way players land on the main menu at startup, and tests can rely on that order.

The menu scene tests here already exercise navigation through a harness. Nothing yet checks how the real program controller assembles its scenes, or in what order. I want the menu scene to come first and the game scene second. The controller's scene registration probably needs to add the menu scene ahead of the game scene, and that still needs a look in the controller itself. I'd rather test the controller directly than go through the harness. The harness builds its own menu setup, so passing tests there wouldn't show that the shipped program starts on the menu.

The test constructs a BexilProgramController inside a temporary directory, built with a TempDir helper passed true. That way any configuration or files the controller touches don't leak between tests. It collects each scene's name() from scenesVector() and compares the result with exactly "MenuScene" then "GameScene". Comparing the whole vector pins down both the order and the count, so an extra or duplicated scene also fails. The file also needs to include the controller header.